The parameterized tests for archive entry names show up in test output under bare numeric indices such as Names/UnsafeEntryName.IsRefusedWithTheWholeName/7. When one fails, or when someone wants to filter for a single case, there is no telling from the name which entry path is involved without counting through the value list. Each case should carry a readable name derived from the entry name it checks, so failures and filters point at the input directly.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so gtest numbers the cases by position. AcceptedEntryName takes AcceptedName structs, with the input in a `name` member. UnsafeEntryName takes plain strings. Many of these inputs, like "../x", "\\\\?\\C:\\x", "a/ ", "./", the empty-looking results and the UTF-8 bytes, contain characters gtest does not allow in test names, which only permits alphanumerics and underscores. I can't return the raw string. I also need distinct names, because gtest rejects duplicate parameter names. Inputs such as "a/name." and "a/name " differ only in a punctuation or space character, so a scheme that just strips bad characters would collide.

I'll put a shared helper, test_support::case_name, in a support header and have both instantiations call it: on `instance.param.name` for the accepted cases and on `instance.param` for the refused ones. That helper still needs to map every byte to something legal and keep the result unique, probably by spelling out or hex-encoding non-alphanumeric bytes. Because it is shared, other parameterized suites can reuse it. Suites with simple parameters can skip it, as the kill-during-update seeds do with "Seed" plus the number. What matters to test is that every current case gets a valid, distinct name, including the non-UTF-8-safe bytes and strings that are nearly alike.